Deleting a point can damage the survey file or delete the wrong point. The point is picked when the user taps and holds it, before the location dialog opens. If a scan finishes while that dialog is open, the file may turn out to have been replaced, for example by another survey copied over it, and the log loads it again. Confirming the delete then writes the deleted flag at an offset inside the other survey's scans, or marks whatever point now has that index. In that case the delete should change nothing and tell the user to pick the point again.

`FindNearest` stores the chosen record in `current_` and its position in `currentIndex_`. `DeleteCurrent` later passes that index to `WriteDeletedFlag`. That function opens the file and reads the scan header at `record.fileOffset`. It writes the single flag byte at that offset plus `kRsvDeletedFlagOffset`, then fsyncs. It never checks that the list, or the file, is still the one the point was found in. The comment for this fix says a scan logged while the dialog is open may find the file replaced and load it. `Load` clears `records_` and fills it again, so the old index and offset then point into a different file's layout. The write goes in blind: it can corrupt one byte of another survey or delete an unrelated point.

My plan has two checks. First, `Load` increments a `loads_` counter, and `FindNearest` records it as `currentLoad_`. Before reading the scan header, `WriteDeletedFlag` asks `CurrentStillListed` when the caller says the record is the found one. That check fails on any reload, even if the new list happens to hold an identical record at the same index. It also compares offset and position for good measure. Because the load comparison comes first, it never indexes `records_` with an index that a reload may have made out of range. `DeleteCurrent` already returns early when `currentIndex_` is -1 or out of bounds. Second, for every flag write, found or not, I decode the header I already read with `RsvScanHeader::Decode` and require its x and y to match the record's, truncated to 16 bits. This catches a file changed underneath without a reload. It also covers `SetDeleted`, the undo and redo path, which has no found point to compare against.

There are simpler options, but I don't want them. I could set `currentIndex_` to -1 inside `Load`. Then `DeleteCurrent` would silently do nothing, even though the user just confirmed a delete. I could search the new list again by position, but that might delete a different point sitting at the same spot, which is not the one the user chose. Checking the offset alone is not enough, because a different file can easily have a scan starting at the same byte.

The message matters, so `WriteDeletedFlag` takes a second text used through `FileChangedMessage`. For `DeleteCurrent` it says: "The point was not deleted. Its points are now shown as the file holds them: tap and hold the point again to delete it." For `SetDeleted` it is the not-done text followed by " Open the file again to see what it holds." Both paths close the file and return false without touching the list. The header declaration and its comments need the same update.

Alongside this, `LogScan` returns a bool, so callers know whether the scan was written. It also gains an overload taking a `ScanSnapshot`, so a snapshot already copied from the board can be logged. The board form just takes the snapshot and forwards it. Each log also gets an `id_` from a static atomic counter, exposed as `Id()`. This lets other code tell logs apart even when a later one lives at the same address. Those callers still need a look.

The test creates a log with two scans and finds the one at (300, 300), asserting its offset. It then overwrites the file with a different survey and logs a scan, which should reload the file and leave three points. After that, `DeleteCurrent` must leave the file byte-for-byte unchanged and all points undeleted. It must show exactly one message containing "The point was not deleted.". Finding the point again in the new file and deleting it must then say "Deleted." and change exactly one byte: the flag at the found offset plus 44.